The sources and tests do not match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped by hand where the whole call would fit, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the whole tree reformatted once so that the formatter has nothing left to change. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

In this test file, the checks in ReadWholeFile and ReplaceWholeFile pass EXPECT_THAT two arguments: a lambda that calls the function, and a ThrowsMessage matcher built from AllOf and two HasSubstr. The second argument is currently aligned under the opening parenthesis. For the "larger than 9 bytes", "not a regular file" and "No such file" cases, that alignment pushes the matcher line past the column limit. The formatter's answer, when aligned arguments cannot fit, is to break right after the open parenthesis and put each argument on its own continuation line. I will follow that instead of inventing my own wrapping. Shorter calls such as the "folder" check in ReadWholeFile probably keep their current layout.

I am doing this by running the formatter over the whole project rather than fixing single lines by hand, so the result is whatever the tool produces. Elsewhere that means joining hand-split expressions that fit on one line, such as the working-directory error message. It also means splitting over-long ones, like the INI "cannot be written" message, repacking initializer lists, and sorting include blocks alphabetically. Sorting includes by hand would drift again the next time someone runs the tool. Doing it mechanically in one separate step keeps logic changes free of formatting noise.

The edge cases to watch are string literals and macro arguments. Breaks must fall only between tokens, never inside a literal, and the text of every exception message and expected matcher substring has to stay byte for byte the same. Include reordering could expose a header that relies on an earlier include, so the build needs a look. No new tests are needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter run in check mode reports nothing afterwards.